Tests cannot run the program's real start-up inside their own process. Start-up enters its own event loop, message boxes block waiting for input, and ending the program ends the test process. Tests need a way to start the program in-process, tear its forms down again, observe whether it asked to end, and find its settings file.

Today the test helpers only have path and file read/write utilities. Running main_routine from a test blocks because start-up enters the runtime's message loop unless the loop is already running. Dialogs wait for a user, and the program's end path would end the test process. I can mark the host loop as running on the runtime singleton, so start-up returns at once instead of looping. I also switch dialogs to non-interactive and install a program-ender that only sets a flag. Then I set the command line before calling main_routine. This is better than spawning a child process because tests can inspect state directly.

The runtime needs a setter for its loop flag, and the header needs declarations. The header should default the command line to empty. Stopping unloads all forms with false and flushes DeferredDelete events so the forms are really gone. The flag resets on each start. The settings path is built from XDG_CONFIG_HOME, which is probably a private directory per test. A test should start the program, check that programEnded stays false, stop it, and confirm settings land at the expected path.